The load benchmark always reads with espeak-ng's default voice. Now that other speech engines such as flite can be chosen, I want to run it with any voice, named through the environment variable LECTAVO_BENCH_VOICE (for example flite:slt), to measure that engine under load too.

Today Play builds a TTTS from MakeDefaultSpeechEngine() with a TeeOutput over the device audio output and activates it straight away, so every recording made by bench_load is espeak-ng's default voice. Elsewhere voices from every engine now go by one name, such as "flite:slt", and TTTS::SetModeName accepts that name. The benchmark only needs to pass a name through before activation. An environment variable fits better than a new argument, because the usage stays "bench_load OUTDIR" and the scripts that run it do not change.

I read LECTAVO_BENCH_VOICE with qEnvironmentVariable. I call SetModeName only when the value is not empty, and before SetActive(true), so the voice is in place when the device opens. When the variable is empty or unset, the code path stays exactly as it is. I don't catch errors from a bad name here. SetModeName can probably throw EError, and if it does, the benchmark should stop rather than quietly fall back to espeak-ng. I also document the variable in the usage comment at the top of the file.